The base-name scan and the code page 932 character stepper exist twice: once in the packaging path code and once as the launcher's own copy. The two copies are written slightly differently, and a test exists only to check that they agree. I want a single implementation that both the packaging code and the launcher use. Existing callers should keep compiling unchanged, and the double-byte behaviour must stay as it is today. With one implementation, a fix made in one place cannot be missed in the other, and the agreement test is no longer needed.

Today the packaging path code defines `NextCp932Char` and `FindBaseName` alongside `DeriveOutputName` and `SameFileName`. `NextCp932Char` treats 0x81–0x9F and 0xE0–0xFC as lead bytes and steps past the trail byte unless that byte is the terminator. `FindBaseName` records the position after each backslash, slash or colon it reaches while stepping. The launcher has its own `FindBaseName`, which sets `base = next(p)` instead of `p + 1`. The separators are single bytes, so both forms land on the same position. The launcher tests even include one whose only job is to check that the two copies agree. That test is a clear sign the code should exist once.

I plan to move the stepper type, `NextCp932Char` and `FindBaseName` into a shared text module. The packaging header will include it, so `mlx::CharStepper`, `mlx::NextCp932Char` and `mlx::FindBaseName` still resolve for existing callers. The launcher's sibling-path code will call the shared scan instead of its twin, and the agreement test goes away. Keeping two copies plus a test that compares them is the option the code itself suggests, but it only detects drift after the fact, so I reject it. The packaging header comment and this test file's comment will change to describe what remains: output-name derivation and the same-name comparison.

In this test file, the `BaseName` rows, the byte-stepping contrast and the `Cp932Stepper` test no longer belong here, so they come out. `SameFileName` and the derive tests still pass `mlx::NextCp932Char`, which remains reachable through the header's include. The program-argument-tail tests in the compiler and launcher test files are going away as well, and I still need to check where that scan now lives and is tested.

The tests that leave here need a home next to the shared code. They should pin down these cases:
- 表 (95 5C) stays whole and is not split at its trail byte.
- A nested path ending in ソフト.mxs returns only that last name.
- Half-width katakana such as CA DF and BD are single bytes.
- A path ending in "dir\\" gives an empty base.
- "C:hello" gives "hello".
- A lone lead byte at the end stops at the terminator, and stepping again returns the same pointer.
- A stepper that advances one byte at a time wrongly returns ".mxs", which shows why the character stepper matters.